The document registry operations (loading a presentation document from a file or string, reading its text, checking for it, releasing it) are declared only in a host-side header, under a host namespace. Embedders and other tools, such as a new `merrowkit check` command, need them without depending on host code.

Right now this header declares a class holding a `domId_` and then a `merrowhost` namespace with `DocumentLoadError`, `loadDocumentFile`, `loadDocumentString`, `documentText`, `hasDocument`, `releaseDocument` and `releaseAllDocuments`. They are really the registry's public interface, but they live beside a host-side class. That means anything outside the host that wants to load a document has to include host declarations. I could keep the `merrowhost` block and have other callers include this header. That would tie the CLI and embedders to the host layer, so I move the declarations unchanged into the registry header instead. There they sit beside `serializeDocument` and the templated run-under-lock helper, with a comment saying who uses them.

The definitions have to sit in the same namespace as the new declarations, which still needs a look. Otherwise the build fails at link time. Every `merrowhost::` caller in the host program and the tests needs updating and may need a new include. Tests should pin down that the behaviour does not change. `text()` should still give "FILE:LINE:COLUMN: message", or "FILE: message" for an unreadable file. Failed loads should return 0 with the error filled in. `documentText` should be empty for an unknown identifier, and `releaseDocument` and `hasDocument` should stay consistent.